The headless logger records receiver data, but it tells nothing to Prometheus. The GUI front end is getting a metrics feed, configured by a [Metrics] section in Varnex.ini, and the headless logger needs the same feed. Its metrics should count data lines written and writes that fail, and they should stay current as the logger ticks. The command line should be able to override the metrics file and the listen address. This lets unattended installations be monitored the same way as desktop ones.

Today HeadlessLogger::Start reads settings, builds the logs, restores LastStatusCode and opens the port. Reload re-reads the port settings and reopens it. Each data line passes through the lambda in MakeLogs, which calls ::AppendDataLine and then Written, and Written reports a failure once an hour through throttle_. Tick drives refresh_, drains the trace and summarises. None of this reports anything to a metrics feed. The main form already holds a MetricsFeed: it configures it from ReadMetricsConfig, records DataLineWritten and WriteFailed, and ticks it with the refresh cycle. So the logger should hold one too.

I plan to add ConfigureMetrics and TickMetrics helpers and not repeat the main form's inline calls. The logger has to merge MetricsFileOverride and MetricsListenOverride from the command line over the ini values, and it keeps the result in metricsConfig_. The helpers keep that merge in one place. ConfigureMetrics runs in Start after the settings are read, and again in Reload so that a changed [Metrics] section takes effect when the port reopens. TickMetrics runs last in Tick, after Summarise.

For recording, DataLineWritten goes in the data-line lambda when ok is true. WriteFailed goes in Written on the failure path, so that it counts every failed file rather than only the throttled messages the throttle lets through. That also covers status and error log writes if they route through Written, which I should check. Tests should pin down three things: counts rise with successful and failed appends, a failure counts even while its message is throttled, and the overrides beat the ini values across a Reload.